The menu UI code reaches straight into the renderer's internal headers for its present queue and texture types. It installs its init, draw and deinit hooks through an internal free function, and it keeps a local wrapper that decodes DDS or PNG images with the internal texture loader. Because of this, the host is tied to renderer internals that can change at any time. The menu should depend only on the renderer's public interface for installing its hooks and decoding menu images. Menu behaviour should stay the same.

Right now this file includes the internal PresentQueue and Texture headers. install_ui_hooks calls Kiln::setHostHooks directly with the three hook functions. A file-local load_image calls Kiln::loadTextureFromBytes to decode the bytes, copies the texture's width and height into the out-parameters, and hands back the moved easel::RenderTexture. It returns null when decoding fails. That wrapper exists only so the ImGui renderer has an image loader with the right signature. The internal Kiln::Texture type is what drags the internal headers in.

The renderer is gaining a public Renderer class. I'll switch to that header and install the hooks with Kiln::Renderer::setMenuHooks, passing the three hooks as one aggregate. That function forwards to setHostHooks, so hook order and timing stay the same. The static Kiln::Renderer::loadImage takes the same parameters as the old wrapper, so I can give its address to setImageLoader and delete load_image. I'll move the comment about DDS and PNG decoding to that call site.

I'm choosing this over keeping the local wrapper with a lighter include, because any wrapper still has to name Kiln::Texture, and that is exactly the coupling I want to remove. Other host files are moving to the same header as well, such as the graphics context and the interpolation passes. The public loadImage should probably keep the old wrapper's contract, which still needs a look: null when decoding fails, and the width and height filled in only on success. A test should check that a valid PNG and a valid DDS load with the right dimensions, that bad bytes give null, and that the menu hooks still fire on init, on each draw and on deinit.